Several test and benchmark helpers copy a camera's four intrinsics into a VolumeMeasurement by hand, and the same camera_for setup is written out more than once. The copies can drift apart. Every test and benchmark should get its camera and intrinsics from one shared place.

In this scene helper, load takes a Scene and assigns vm.fx, vm.fy, vm.cx and vm.cy from s.cam, casting each double to float. It then sets the random seed and the depth and IR images. The measure test header and the benchmark have the same four-line block. They also each define an identical camera_for that scales a 640×480 camera with focal length 560. I am moving both into a shared header, scene_camera.h, in namespace kvtest, as set_intrinsics(vm, cam) and camera_for. Each site then makes a single call, and a later change to how intrinsics are set happens in one spot.

For this file the change is the include plus replacing the four assignments with kvtest::set_intrinsics(vm, s.cam). The helper has to keep the float cast exactly as it is, so measurements stay bit-identical. The seed 77 and the image loading keep their order. The existing scene tests should pass unchanged, and that is the check that the intrinsics are still applied.